The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and the spacing before trailing comments varies. The code should follow one uniform formatter style, with a fixed continuation indent instead of alignment, so that formatting noise stops showing up in reviews.

In tst_Picture::decodedPixels the message argument of QVERIFY2 sits on a continuation line aligned under the macro's opening parenthesis. The other sources use the same kind of alignment, plus multi-space gaps before trailing comments, and this is what the project's formatter rules now reject. Across the project the new style indents continuation lines by a fixed step, keeps one space before a comment, puts a space before brace initialisers, and expands one-line function bodies. Here I only need to re-indent the qPrintable line to a plain continuation indent. I won't hand-tweak the line, because a reformat would just undo the edit; running the formatter keeps every file consistent.

The change is purely whitespace. The SameColour tolerance of 12, the sampled points and the alpha comparison all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.